When the window changes size, the main photo screen keeps its old layout. The top picture, the button strip, the paging scroll view, the camera roll grid and the captions stay where they were first built. The screen should lay itself out again for the new width and height, keeping the page the user was on.

At present MainView derives the top picture's height from a fixed aspect constant, `width() / pictureAspect`. Nothing repositions its subviews after construction. So a resize leaves the top panel, the circles and buttons, the declined text, the scroll content size and the camera roll frame sized for the old window. I want MainView to override `resized(QSizeF old)` and redo that layout there. The picture height should come from the same rule the grid uses, `CameraRollView::topPictureHeight(width, screenHeight)`, so the panel and the grid agree. That means dropping the constant and making `pictureHeight()` out of line.

On resize I keep the current page by checking whether the offset passed half of the old width. Then I restore the offset and call `scrollViewDidScroll` so the things tied to it are placed again. Without a grid, the top panel keeps its pushed-up progress. The toolbars need their own `resized` overrides too. A test should resize on page 1 and check that the page and the caption positions hold.